Today the character and skill-damage panels each watch the window width on their own to decide between a fixed height and a height that follows their content. They should instead follow the layout the main frame decides, so panels and frame cannot disagree. The character panel test should prove this.

Right now CharacterBasic keeps its own panelHeight_ and installs an event filter on the top-level window (watchedWindow_). When that window is wider than 1200 it takes the fixed height, and otherwise the scroll content decides. SkillDamage does the same through watchWindow(), followContent_ and setColumnHeight. So every panel repeats the width rule and trusts its own view of the window. I'd rather the main frame work out one PanelLayout from the window width and height and push it to the panels through panelLayoutChanged. The factories apply the current layout first and then connect the signal. The panels' window filters go away.

Because the test has no main frame, resizing the window would no longer move the panel. It has to call setPanelLayout directly, using isWideWindow with the same widths as before. It should still pin down three things. With a narrow layout the height equals the content's sizeHint. With a wide layout the height is 900, and setPanelHeight(950) takes effect. At exactly 1200 the panel falls back to the content height.